When a child process writes one very long line with no newlines, the terminal stalls: feeding it takes time that grows quadratically with the line length. Printing such output should scale linearly so the host stays responsive. A regression test should guard this.

In Terminal::writeAsciiRun, every pass of the loop calls ByteScan::skipAtLeast0x20 over the whole remaining length, and then memchr for 0x7F over that run. This happens before the code knows how much fits on the current row. With autowrap on, each pass only writes up to `room` cells and then wraps. So a multi-megabyte line gets rescanned once per row, which is quadratic. The fix is to compute the run after `room` is known, and to cap the scan at `min(length, room)` when `wraparound` is set. When wraparound is off, the code still needs the full run, because the over-long path (`run > room`) depends on it, so that branch keeps scanning `length`.

The test feeds an 8 MiB string of 'x' into an 80x24 terminal. It checks that this finishes within a generous bound, and that cell (79, 22) holds "x", meaning the screen filled correctly after scrolling. The time bound is kept loose so that slow machines don't make it flaky.